When a replay from the high-score table is refused, the line under the table holds only 39 characters. Today the reason gets cut at a word and loses its meaning. Players should see a short, complete reason (another track, damaged file, and so on), and the wording should be testable.

Right now screen_line, a static helper in the table-drawing file, returns a message unchanged if it fits in 39 characters. Otherwise it cuts at the last space at or before position 39, or hard at 39 if there is no space. The longer refusal messages from play_replay, such as "The replay was recorded on another track…", lose their ending this way, and often the ending is the actual reason. A smarter truncation rule can't fix that. What helps is recognising the kind of message by how it starts and swapping in short wording that fits the line.

So I'm making the helper public as replay_table_line and declaring it in this header, which needs <string>. It keeps the as-is case for messages that fit. It matches known prefixes against a small table of replacements, all at most 39 characters. Anything unrecognised still falls back to the word cut. The draw_replay_marks caller switches over to it.

A test should run play_replay on a missing file, an empty file, a cut header, cut controls, a newer version and another track. It should check that each result is at most 39 characters and matches the expected wording. It should also check that a short message like "This row has no replay" passes through unchanged.